The record that describes each label-configuration field (its name, caption, tab, kind, limits, pairing and value accessors) goes by a "spec" name throughout the form code. That name reads like a fixed specification, which does not fit what the record holds. The record, the local variables and the lookup helper should get a consistent, clearer name, with no change in how the form behaves.

Today `CreateField` fetches the field's entry from `FieldTable()` into a `label_config::FieldSpec& spec`. It uses `spec.name`, `spec.caption` and `spec.tab` to build the caption, text box and spinner and to place them on the tab. The validation code goes through a `Spec(index)` helper, and `cboLabels_Click` also uses a `spec` local. The record carries more than static settings: it has getter and setter function pointers and the `fromEntry` and `fromLayout` accessors. So "spec" undersells it, and I want one name that fits in every place it appears.

This is a pure rename. I will rename the struct in the header, the `FieldTable()` declaration and definition, the table builders (`Length`, `Paired`, `FromEntry`, `FromLayout`) and the `using` declaration. I will rename the `Spec` helper and every local `spec` as well, so no half-old naming is left. The field layout, field order and all values stay as they are, and the lambdas still capture the same reference. I still need a project-wide search for any other user of the old type name. Beyond a clean build, tests should confirm that the controls are still named, captioned and placed on the same tabs. They should also confirm that clamping against `minimum` and `maximum` and partner matching behave exactly as before.